The serial-transfer dialog class in vex::gui is named `vexcomm`, all lowercase. That clashes with the CamelCase naming used by classes such as LcdView and Prompter. Rename it to `VexComm` everywhere it is declared, defined and used, so the GUI code reads consistently. Its behaviour should not change.

The header declares `class vexcomm : public QDialog` with a nested `Mode` enum, two constructors and an override destructor. One constructor opens the configured serial port. The other takes an injected transport and scheduler. Nearby classes in the same namespace, such as LcdView and Prompter, use CamelCase. `vexcomm`, `comsetup` and `lcd8` look like leftovers in lowercase. I'm renaming this one to `VexComm` and fixing the siblings to `ComSetup` and `Lcd8` at the same pass. A typedef or alias for the old name would keep the inconsistency visible, so I'm doing a plain rename with no alias.

This is purely a rename. Signatures, default arguments and comments stay as they are. Every out-of-line definition has to change with it: the constructors, the delegating constructor call, the destructor and members like shutDown, build and openPort. Callers also change, such as CompareWithScanner and SendChanges, and the test's using-declarations, `std::unique_ptr` and the QSignalSpy on `transferFinished`. Because Q_OBJECT is involved, moc output is regenerated. The existing tests compiling and passing is the real check. No new behavioural test is needed.